The byte reader and writer guards put a condition, an `[[unlikely]]` attribute and the whole body on one line, for example `if (remaining() < 1) [[unlikely]] return short_read(1);`. Elsewhere the project puts the body of an `if` on its own line, so these guards stand out and probably do not match what the formatter produces. That makes them hard to scan, and a later formatting pass would mix these changes into unrelated edits. Every such guard in `ByteReader` and `ByteWriter` should follow the usual layout, and nothing the code does should change.

Each bounds guard in `ByteReader` is one line: `read_u1`, `read_u2`, `read_u4`, `read_bytes` and their `try_read_*` versions, which return `false` instead of calling `short_read`. `ByteWriter::append` has the same pattern where it calls `grow(n)`. The comparison comes first, then `[[unlikely]]`, then the statement. The other code around them, such as `Bytes v = input_.subspan(pos_, n);` followed by `pos_ += n;`, already puts one statement on each line. These guards are the only places that pack a branch into one line. Most likely the short-if style was used to keep the attribute and its statement together.

My fix is layout only. Each guard keeps its condition and `[[unlikely]]` on the `if` line, and the `return short_read(n);`, `return false;` or `grow(n);` moves to the next line with one extra level of indent. I thought about adding braces, but the rest of the file uses unbraced single-statement `if`s, so braces would add a second style. I also thought about dropping `[[unlikely]]`, but the short-read and grow paths are the cold ones, so the hint should stay. A split layout without braces is probably what the formatter produces for an attributed `if`, so running the formatter later should leave these lines alone. That still needs a check against the project's format settings.

The edge cases are all about keeping behaviour exactly the same. The comparisons stay as they are: `remaining() < 1`, `< 2`, `< 4` and `< n` in the reader, and `out_.size() - size_ < n` in the writer. The comment says the `try_read_*` forms leave the position unchanged on a short read. That still holds, because the early return still comes before any change to `pos_`. In `append`, `grow(n)` still runs before the pointer is taken. I should look at other files for the same one-line attributed-`if` pattern so the project ends up with one style. I should also run the formatter over this file to confirm it does not move the lines back.

No new test is needed for the logic, because no behaviour changes. The existing tests for short reads should still pass without edits. Those are tests where each reader fails once fewer bytes remain than requested, and each `try_read_*` returns `false` without moving the position. Tests that `append` grows the buffer and returns a pointer to the new bytes should also still pass. If the project has a formatting check, it is the useful guard here: the file should come through the formatter with no changes.